The LV2 description generated for a wrapped Audio Unit can come out as invalid Turtle when a parameter name or a value-string label contains something other than plain text. The current escaping only handles double quotes and backslashes, so a name with a line break, carriage return or other control character goes straight into a short string literal and breaks the file for hosts that parse it. Every string written to the TTL should be escaped correctly, using one shared rule rather than a one-off helper in this file.

Right now the port writer builds string literals with a file-local `quoted` helper. It wraps text in double quotes and puts a backslash only before `"` and `\`. That covers the common case but not the whole short-string grammar: a raw newline or carriage return is not allowed inside a `"..."` literal, and other control characters are also risky. Both `lv2:name` for each parameter and `rdfs:label` on every `lv2:scalePoint` go through this helper. Their text comes from the plug-in's parameter info and value strings, so I have no control over it.

I don't want to patch `quoted` in place. Number formatting already lives in a shared Turtle header, and string escaping belongs next to it so that any other generator writing TTL applies the same rule. I'll widen that header into a general Turtle text module, keeping `turtleNumber` as it is and adding `turtleString`, and delete the local helper. The include here moves to the new header. Any other file that includes the old number header still needs checking and updating. The symbol is written as a bare quoted value and is probably already restricted to a safe character set, so I'm leaving that line alone.

Tests should pin down the exact output of `turtleString`: plain ASCII passes through unchanged, quotes and backslashes are escaped as before, newline, carriage return and tab become their Turtle escapes, and other control characters get a numeric escape. Non-ASCII UTF-8 has to pass through byte-for-byte. A parameter whose name contains a newline should produce a file that a Turtle parser accepts.